Today the updater puts a downloaded program in place and starts it without any check that the publisher produced it; the manifest's checksum is optional. An update should run only when the download is authenticated, and tests need to supply their own key rather than the release one.

Right now `UpdateService` is built from the runtime, the app state and the service addresses alone. It hands `UpdateWindowLogic` only the runtime, the app state, the download object and the task record, and `CheckForUpdate` gets nothing but the runtime, the app state and the manifest URL. Nothing in the service says what may vouch for a download, so neither the check nor the window has a key to test against. I want the trust to be a constructor argument that defaults to `ReleaseUpdateTrust()`. That way `Program` and the existing callers keep working, and a test can pass its own key plus its https server's certificate. I would rather not have the window look up the release key itself, because tests could then never replace it.

The service keeps the trust as `trust_`, passes it on to `CheckForUpdate` and to `window_`, and includes the trust header. `trust_` has to be declared before `window_`, since `window_` is initialized from it. The constructor definition, `Program` and the `CheckForUpdate` signature all change to match. Tests should confirm three things. A download signed with the test key is put in place and started. An unsigned or wrongly signed download leaves the old program untouched. Closing the window mid-download leaves no stray file behind.